When several kept ALSA units share a device number, the lookup of a unit that is not listed exactly gives it the wrong port. Every earlier kept unit that is unlisted shifts its position, including units the user has not chosen. Only units actually chosen should count, so that each chosen unit maps to its own remaining port.

findAlsaDevice returns the exact index when the name appears in listed. Otherwise it works out the unit's place among the same-device kept units that come before it. gone counts every earlier entry in kept that has the same device number (via splitNumbers) and is not in listed. That count is then used to pick among the listed ports of this name that no kept unit is listed under, in listed order. The problem is that kept can hold units the user has not chosen. Those still add to gone, so a chosen unit skips ports that should be available to it, or overshoots to -1. I add a chosen parameter and require contains(chosen, k) in the count. The exact-match path and the later port scan stay as they are, and I update the comment to say "chosen" instead of "kept".

The callers of findAlsaDevice and its declaration need the new argument, so those still need a look. Tests should check that an unchosen, unlisted kept unit placed before the target no longer shifts the target's port. They should also check the case with two chosen unlisted units of the same device, and that an exact listed match is unaffected.